When a scheme's table family comes from another system, its files carry lowercase extensions such as ".rtp" and ".r04". Many places still build the name by plain concatenation. They then miss the existing file, or lock and write a second file beside it. Every reader, writer and lock should find the file that is actually there, whatever its case.

Today only some callers resolve family names. ReadFormedBase and the TBaseTable constructor already call FindFileNoCase on stem plus extension. The rest concatenate directly: base import, consumer linking, substation matching, the base form's rewrite and export, the energy-meter editor, reconfiguration's existence check, and LockTableFiles/UnlockTableFiles in the file guard. So on a case-sensitive filesystem a lowercase ".rtp" family is read from one name but locked and written under another. That leaves two files and locks that protect nothing. I'm declaring one helper in the settings header, FamilyFile(stem, ext), which is simply FindFileNoCase(stem + ext). It gives the single rule a name that says what it is for, and every site calls it. When no file exists, the name comes back as given, so new files keep the layout's spelling.

Locks are the subtle edge. LockTableFiles must resolve every name once, check all of them as free, and take the locks by those resolved names. UnlockTableFiles must resolve the same way, or it drops the wrong lock. LinkConsumersOfBase still writes to baseStem + consumers.Extention, and that needs a look. A test should make a lowercase ".rtp" family, then run import or lock and write. It should confirm that no uppercase twin appears.